If a settings file is edited by hand so that the fixed axis minimum is larger than the fixed maximum, child windows no longer come up properly: the reversed range is not accepted. A value range given the wrong way round should instead be shown in order, with the smaller number at the bottom. This should hold when settings are applied and also when all curves are switched off and the fixed range returns.

Today the fixed range reaches the upper chart's axes in two places. TChildform::Parts::ApplySettings passes settings.AxisMin and settings.AxisMax straight to SetAxisRange for both the left and the right axis. UpdateAxes does the same for the left axis when neither a temperature curve nor another curve is shown. The values come from the settings file unchecked. From how the window behaves with a reversed pair, SetAxisRange probably does not accept a minimum above the maximum. That is what lets one swapped pair in a hand-edited file spoil every new window.

I want to order the two ends at the point where the fixed range is read from the settings, using std::min and std::max. The cleanest way is a small helper in the anonymous namespace that takes the axis and the settings record, so the three call sites cannot drift apart. I don't want to loosen SetAxisRange itself. It is a general helper and is probably also used on the dynamic-scaling path, where a reversed pair would more likely point to a real bug than to user input. I also leave the stored settings untouched, so the file is not rewritten behind the user's back. Equal ends go through exactly as before. The file needs to include algorithm.

A test should apply settings with DynamicScaling off, AxisMin at 120 and AxisMax at -10, and expect the left axis to show -10 to 120. It should then load a sample file, check and uncheck CB_T1, and confirm that the range returned by UpdateAxes is still in order.